Links clicked inside the benchmark results window's HTML content can currently open anything outside the app, including arbitrary websites or mail links. Only addresses that point at the result browser on the configured results server should be handed off to the system for opening. Everything else should be refused, so the page cannot send users to unrelated destinations.

The results window shows HTML content through a page object obtained from the view's content view controller, and that page decides whether a navigation is opened outside. I need it to accept only URLs for the result browser on the server host the window talks to, which the tests reach as a `/v4/cpu/…` path on `server.host()`. An earlier test already checks that a stored address is opened only on the result browser. I'd rather reuse that same host-and-path rule than bolt a separate allow-list onto the page, so both paths agree on what counts as the result browser. Elsewhere, the page's `openOutside` needs to return whether it actually opened the URL, probably by consulting the window's configured server.

The test should pin down that an unrelated https site and a mailto link both return false and reach nothing in the recorder. A matching browser URL should return true and be recorded exactly once with the same URL. The server's reply here doesn't matter, so a plain 200 with `{}` is enough.